Several engine test files each define their own struct of SQL, expected Oracle error text and position marker, and each repeats its own try/catch to check them. The copies have already drifted: one finds the marker by its last occurrence, another by its first. I want one shared way to describe and check an expected error, so that every suite judges error text and position by the same rule.

Right now the Refusals suite declares its own RefusalCase with sql, error and at. Its Statement test runs DbExecuteSQL, records ADD_FAILURE if nothing throws, and on a DbError compares text() and position(). An empty at means -1 and "$" means the SQL's length. Any other marker is located with sql.lastIndexOf(at). The error-position suite elsewhere has the same shape but uses indexOf and asserts that the marker is found. That is the drift I want to end. I'll make RefusalCase an alias of the shared case type, so the existing INSTANTIATE_TEST_SUITE_P tables stay as they are. The test body becomes a single call to the shared checker, passing a lambda that runs DbExecuteSQL on the case's SQL.

The risk is the position rule. This suite's comment says the error points at the last occurrence of the marker. If the shared rule takes the first occurrence, any refusal whose marker appears twice in its SQL would now expect a different position. I need to check each refusal case, and the shared helper, before relying on it. A missing marker should fail loudly rather than quietly compare against -1. The closing check stays: user_views must still count zero, which proves a refused statement never leaves a view behind.